The simulator tool only prints the potential and current of each point, so nobody can see how species concentrations evolve across the grid boxes during a run. We want a third output format, selected like csv and json with `--format`, that prints every recorded concentration. It should give one row per point, species and box, with the value in mol/L. While here, cycles should be counted from 1 in both CSV and JSON, to match points. Numbers should be printed as the shortest text that reads back exactly, instead of 17 significant digits.

Today the tool runs `CalculateIt` once and writes either CSV or JSON. Both go through a local `num` helper that prints with `%.17g` and writes "null" for non-finite values. The JSON document is assembled by streaming literal fragments: keys, commas, indentation and the closing of the last point all have to be managed by hand. The peak arrays are sliced with a hard-coded 6, and cycle indices are written as the raw loop counter starting at 0, while points start at 1. `Ncycles` goes out through `num` as a floating value, although it is a count. None of this exposes the concentration grid, because the run hands nothing back per point.

The need is mainly the missing profiles. The least invasive way to get them is to let the caller watch the run rather than change what the run stores. I plan to pass a per-point observer into `CalculateIt`, with a run variant argument next to it, and to collect the data in a small recording object built from the state. It notes the species count and the filled grid box count before the run. On each call it appends the cycle, the point and, for every species, the block of `Conc` starting at `gridIndex(sp, 1)`. Storing everything in one flat vector keeps the callback cheap. Writing the file afterwards is then a straight walk through that vector in the same species and box order. The observer is passed only when the chosen format is the profiles format; otherwise it is null, so CSV and JSON runs do no extra work. `CalculateIt`'s signature and the parser's format enum have to change elsewhere. The help text now comes from the parser as a string, since option handling moves to CLI11 and the old `usage` constant goes away.

For JSON I would rather stop hand-writing syntax and build an ordered nlohmann document, so keys keep their order and strings are escaped correctly. I still want the current layout: objects spread over lines, plain arrays on one line, and one line per point. nlohmann's own `dump` cannot mix those styles. It also formats doubles its own way. So I will write a small recursive writer. It prints scalars and one-line forms through a compact routine and indents objects by depth. Floats go through a shared `number` function that uses `std::to_chars` and so gives shortest round-trip text. That same function serves the CSV writer and the profile writer, which is why it leaves the anonymous namespace.

Edge cases. Non-finite floats must still appear as null in JSON, so that check moves into the scalar path. `number` itself does not check, so CSV and profile output would show whatever `to_chars` produces for such values; I still need to decide whether that matters. Empty arrays, such as `hom_rate` for a mechanism without homogeneous rates, must print as `[]` and not as a bracket on its own line. Counts such as mechanism, cycles and peak counts are cast to int so they print without a fraction. The peak slice uses `PeakEntries - 1` instead of a literal, which probably needs checking against the header.

Cycle numbers become one-based in CSV, JSON and the profiles file alike. That is a visible change for anyone parsing the old output.

Tests should pin down several things. The exact JSON text for a small run: indentation, one-line arrays, `[]` for empty lists, null for non-finite values, and the key order. Numbers that round-trip exactly. Cycles starting at 1. The profiles header line and a row count equal to points times species times boxes. The help exit path returning 0.